Server ids are read too loosely when records are updated from the server. Today an id such as "77abc" becomes 77, "12.9" becomes 12, and out-of-range values are clamped, so two different server ids can end up as the same stored id. If an answer's id cannot be read, a File or Locale that was found by its id gets renamed to a wrong one. Ids should be taken only when they are whole and within range. Otherwise they count as absent, and existing records keep the id they have.

Right now File, Thumbnail and Resource all set their cmsID through jsonfields::integer on "id". From the old conversion tests, that reading goes by leading digits: it skips leading whitespace, accepts a plus sign, drops a fraction or trailing letters, and clamps to the 64-bit limits. So the stored id can differ from what the server meant. In Resource, the annotation page lookup also compares asset ids using cmsID().value_or(0), which lets an asset with no id match an annotation that lists 0. Its isOwn lambda has a special branch for doubles too.

I'll switch these reads to the strict jsonfields::serverID. It takes only whole decimal text or a JSON integer within range, and returns nullopt for anything else. For File, the record was looked up by its id, so a reply with an unreadable id shouldn't overwrite it. I'll call setCmsID only when the id is readable, the same way Locale is being changed. Thumbnail and Resource simply pass the optional through. Clamping or keeping the leading digits would be the obvious alternatives, and I'm avoiding both because they are exactly how two distinct ids merge into one. In Resource, the page lookup now runs only when cmsID() holds a value, so an asset without a readable id is listed by no annotation. Because Conversion::stringToNumber now gives whole integers and nothing else, isOwn can compare with toLongLong and needs no Double branch. That assumption about stringToNumber still needs checking.

Tests should pin down a few things. An unreadable id must leave an existing File's cmsID unchanged. A Resource with no id must get page 0 even when an annotation lists "0". Ids beyond 32 bits, given as text, must still match their asset ids. The category sorting import and NumberFromString get the same strict reading.